When the download cannot take its WTX error trap off the connection, the leftover trap keeps firing on later target-server calls. A failure that should simply be returned and handled, such as a failed detach while the connection is reopened, instead cuts the download or a later step short. Once its step is over, a trap that could not be removed should stop affecting anything, so every download is still answered.

Today `Error_Trap` installs `wtxErrExceptionFunc` directly as the handler. Its destructor tries to remove that handler, quietly. The comment there assumes that if removal fails, the handler only lingers until the connection is reopened, which the download does next. That assumption breaks when the reopen itself has a failing call, a failed `wtxToolDetach` for instance: the stale handler throws there. It also throws on any failing call later in the download, up to the module load and the freeing of its result, and on anything after that. Those calls are written to check returned statuses, not to be unwound by an exception.

I can't make removal succeed, so the handler has to become harmless. I'll register a small wrapper, `trap_handler`, that passes the call on to `wtxErrExceptionFunc` only while a file-level `trap_armed` flag is set. When the flag is clear it returns true, so the failure comes back to the caller just as it would on a connection with no handler. The constructor arms the flag only if the add returned a nonzero id. The destructor disarms it first on every path, then attempts the removal if the add returned a nonzero id. A global flag is enough because every target-server call is made on the main thread. Whether traps can ever nest still needs a look, since an inner trap's destructor would disarm an outer one. Tests should pair a failed `wtxErrHandlerRemove` with each later call of the download failing in turn, and require no problems and an answered download. They should also cover a failed removal followed by a failed detach in the reopen, with both runs still printing their output.